The two modal dialogs, the message box and the input box, are driven by state that lives once for the whole process. That state covers the parent window, the test handlers, the "ending" flag, the open dialog and the text typed before the end. Because of this, one window's dialogs cannot be told apart from another's. A test that routes the dialogs changes them for everything, and it has to remember to put them back. The game window should own its dialogs. Each window should have its own dialog state, and a test should be able to answer one window's dialogs without touching any other.

Today the dialogs file keeps file-scope globals: g_msgBox and g_inputBox for the test handlers, g_ending, g_open, g_typed, and a QPointer g_parent that SetDialogParent sets. MsgBox, InputBox, EndDialogs and DialogOpen are free functions that read these. Run execs the dialog, clears g_open and g_typed afterwards, and raises and activates g_parent unless the program is ending. Since all of this is global, every caller shares one parent and one ending state. A test can only swap the handlers process-wide through testing::RouteDialogs.

I want a Dialogs class that the game window owns and builds with itself as window_. The members become answers_, ending_, open_ and typed_. Run becomes a private member. MsgBox, InputBox, End and Open keep the behaviour their comments describe. I am keeping the parent as a plain `QWidget* const` rather than a QPointer, because the window owns the object and so outlives it. I still keep the isVisible check before raising it. open_ stays a QPointer because the dialog is a stack object inside Run and End may reach it from elsewhere. The class is non-copyable, since copying it would split the open dialog and the typed text across two objects.

For tests, the two std::function handlers become a single DialogAnswers interface with Message and Input. A pair of lambdas invites setting one handler and forgetting the other. One object answers both, and a null pointer brings the real dialogs back. testing::AnswerDialogs sets answers_ through a friend declaration, so the header has to forward-declare it in platform::testing. I chose a friend instead of a public setter so that the program itself has no way to switch a window to fake answers. The raw pointer means the caller must keep the answers object alive while it is in use; I state that in the testing header.

The ending edge cases carry over unchanged. End records the open input box's textValue in typed_ before accepting it. InputBox, once ending_ is set, hands that text back exactly once through std::exchange. Run clears typed_ after exec returns, so a box that answers normally leaves nothing behind. MsgBox returns at once while ending. All of this is now per window, so a second window is unaffected. Every caller of the old free functions has to change: the game window, which should probably construct the Dialogs and pass itself, anything calling EndDialogs or DialogOpen, and the tests and benchmark that used RouteDialogs. The benchmark gets a NoAnswers struct that returns at once with OK and an empty name.

Tests should pin down several things. A window given answers never opens a real box, and MsgBox passes the application title. Passing null restores the real dialogs. After End, MsgBox returns immediately and InputBox returns the empty text. Text typed into an input box open at End comes back once, and then comes back empty. Answers set on one window's dialogs leave another window's dialogs alone.